Several source files, including this account-plan view test, have lines that run past the project's column limit and wrap differently from what the formatter produces. Running the formatter rewrites them, which makes diffs noisy and fails any formatting check. Reformat these files to match the configured style so the formatter leaves them alone. Behaviour must not change.

In this test a few statements are laid out in a way that does not match the configured style. The prepare call that reads child accounts breaks the line inside the call's argument list when it should break before the assignment. The list.append of the tuple built from the longAt and text values runs past the column limit. The EXPECT_EQ that compares shownBoxes() with the "Auszug wählen|Doppelklicken Sie eine Zeile mit einem Konto!" message is also too long. The same problems show up in the account-catalog test, the ledger-dialogs test and the detail-statement view. I am fixing them in one sweep so the files stay consistent, not only this one.

I will match what the formatter emits. That means breaking before `=` on long initializers and putting the arguments on a new line when a call overflows. I won't rewrap by hand to some other preferred layout, because the formatter would undo that on its next run. The SQL text, the message strings, the bound values and the order of assertions all stay exactly the same. That keeps the edit whitespace-only, and I should check that no string literal gets split or joined in a way that changes its content. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.